Switching the team filter in the golfers window while the selected golfer has unsaved edits currently drops or ignores those edits without asking. The filter change should first ask whether to keep the edits. If the user continues editing, the filter and the edits both stay. If the user discards, the chosen team is listed and nothing is written. This matters because a filter change should never silently lose or commit data.

Today, changing selectTeamPop's current index goes straight to re-filtering golfersList. It never checks w->dataDirty, so edits typed into the editor's fields for the selected golfer (for example the street in dataFld(2)) can be lost without warning. The selection-change path probably already asks the unsaved-changes question. The filter handler should go through the same check before it rebuilds the list, rather than getting a separate dialog of its own. That keeps the wording and button order consistent with the existing kQuestion prompt. On "Continue" I have to put the combo back to its previous index, without re-running the handler, so the visible filter matches the list that is still showing.

The test needs to pin down both outcomes. With Bob selected and a street typed, choosing button 1 should leave one kQuestion prompt and the popup back at index 0. It should also leave three rows, the typed text still in place, and dataDirty still true. Choosing button 2 ("Don't Save") should prompt once, then clear dirty state and the field. It should store no Street for Bob and list only Rob for the O'Neil team, with the total showing 1. Save (writing before filtering) is a third edge case worth checking separately.